Our shader assembler's test helpers only check our own accept/reject verdict for each program. We have no record of how that verdict compares with the Direct3D 9 D3DX assembler, which is the reference behaviour we aim to match. On Windows, every program the suites feed in should also be checked against D3DX. Programs on which the two disagree should be gathered and reported at the end of the run, with D3DX's messages, so mismatches are caught early. On other platforms nothing should change.

The helpers MustAssemble and AssembleError are the common entry points the assembler suites use. Each calls AssembleShaderText and checks only our own HRESULT, log and output. MustAssemble expects D3D_OK and an empty log. AssembleError expects D3DXERR_INVALIDDATA and an emptied ShaderProgram. Neither asks what D3DX itself would do with the same text. Most programs exercised in tests therefore pass through these two functions, which makes them the natural place to compare against D3DX.

I will add one hook, CompareWithD3DX(text, hr == D3D_OK), to both helpers right after our assembly and before the EXPECTs. It gets called even when our result is wrong. On Windows it assembles the text through d3d9native::AssembleShaderText, counts the comparison, and records only a disagreement on acceptance, keeping the text, our verdict and D3DX's messages. I compare acceptance only, not bytecode, because the question is whether we refuse or allow the same programs. Disagreements are gathered rather than raised as failures, because D3DX differences are a report to review, not a hard gate. The vector and the counter live in function-local statics inside inline functions, so one instance is shared across translation units without a separate definition. On other platforms the hook is an empty inline function and the suites behave as before.

The report itself is printed by a d3dx_test.cpp that lists the collected differences at the end of the run. The comparison count it sees should be nonzero, which shows the hook actually ran. Our existing expectations stay untouched.